When tavro-ctl is pointed at a network port, either a COM number mapped to an address in the settings or an address given directly to --port, and nothing can be reached there, the failure should look like any other port that cannot be opened. That means one line on stderr saying which COM port and address it was and why: connection refused, or a time-out when the far end never answers. The exit code should match the one for a missing device, and nothing should go to stdout, even with --json. Scripts need to tell "unreachable" apart from success without parsing noise.

The diagnostics layer already has the words for this case. The access name "unreachable" is in the fixed list for scripts. describe() says "can be reached" for a free network address and "cannot be reached: connection refused" and similar when the address fails. The port picker and `ports` probably already use these phrases. What I want to pin down is the last step, in the binary itself: a command like `get A2` against such a port has to end the same way it does for a COM number with no device behind it.

The message format should follow the pattern the other paths use: the tool name, then the COM label with the address in parentheses, then the reason. For a mapped entry that is "COM5 (tcp://…)". An address passed straight to --port has no mapping, so it shows up as COM1 with that address. I expect the label helper in PortTable to build this, so the CLI does not make up its own format. The reason comes from the failed open itself, not from a second probe. The picker test already checks that a silent server is dialled only once, and the CLI should behave the same way.

For the exit code, I do not want to hard-code a number in the test. I run `get A2 --port 9` against an unmapped, missing device first. I check that its stderr ends with ": no such device", and then require every unreachable case to exit with that same code. This keeps the contract as "a port that cannot be opened" rather than a specific value.

There are three cases. The first is a closed port mapped in the settings file, giving connection refused. The second is a closed port given directly as a tcp address, also connection refused. The third is an rfc2217 listener that accepts into its backlog but never answers the telnet negotiation, run with --json. It should produce "time-out: no answer within 1000 ms", which is the tool's response time. --json must not change stderr, and stdout must stay empty. For free loopback ports I bind to port 0 on 127.0.0.1, read the number back with getsockname, and close the socket so nothing is listening. For the silent listener I keep the socket open with listen until the end of the test.

The test therefore pins down four things: stderr is exactly one line equal to "tavro-ctl: " plus the message, the exit code equals the missing-device code, stdout is empty, and the missing-device run's stderr ends with ": no such device". If the binary currently prints extra lines, reports the wrong code, or writes JSON on failure, that code path needs a look and a fix.